Today a list file saved by another editor with bare LF or bare CR line endings is not split into lines. Whole runs of lines merge, so entries are lost or garbled without warning. Loading the list should accept lone CR and lone LF as line ends too. Other readers of text files must keep splitting only on CR LF.

Right now forEachTextLine only ends a line on CR LF, or when a line reaches kMaxLineUnits (518) units. A file with bare LF or bare CR runs several lines together. Those stop at 518 units and keep only up to two trailing CR or LF units trimmed, so embedded ones survive in the text. "title=a\ntype=T\nid=1" then reads as a single title. I don't want to change the default for every caller, because the other text readers may rely on CR LF-only splitting. So I'm adding a LineEnds parameter that defaults to CrLf. Only the list parser asks for Any, which is reasonable because no title or ID typed in the program can hold a CR or LF. The header comment has to describe "a line end" in general, and note that the trailing segment is empty when the file ends with one.

In Any mode, a CR ends the line at once. The LF that follows it has to be swallowed, or every CR LF would produce an extra empty line. Two CRs in a row, or an LF followed by another LF, still give empty lines. The 518-unit cut keeps applying. A test should feed LF-only, CR-only and mixed CR LF text with a blank line, and check the rows come out as expected.